The about window's view model carries its own feed-download machinery: manual redirect following with a hop limit and refusal rules, a size cap, a deadline timer, and abort handling. Other update-related work, such as the about page becoming a real page with a "지금 업데이트" action wired to the updater, needs the same bounded, redirect-checked download. The download logic should be reusable on its own, with the about window behaving exactly as it does now.

Today AboutViewModel does the whole download itself. It holds the network manager, a QPointer to the current QNetworkReply, the accumulated body, a redirect counter, an abort reason and a QTimer deadline. It also has get, followRedirect, finished, fail and abortWith, plus the static refusedRedirect(from, to, hop) and the kMaxRedirects constant. None of that is about versions. It is a download capped at kMaxFeedBytes, limited in redirects, and bounded by a timeout. The model only cares about the resulting body or error text.

I'll lift all of it into a separate BoundedDownload class in its own header, and give the view model one BoundedDownload member in place of the network reference, timeout, reply, body, counter, abort reason and timer. kMaxRedirects and refusedRedirect move with it, so the redirect tests switch to BoundedDownload::kMaxRedirects and BoundedDownload::refusedRedirect. kMaxFeedBytes and kDefaultTimeoutMs stay on the model, because they describe the feed and the constructor's default. The header no longer needs QPointer, QTimer or the QNetworkReply forward declaration. The QNetworkAccessManager forward declaration probably stays for the constructor. I prefer a separate class over a base class or free functions, because the download keeps state across asynchronous callbacks.

Edge cases must survive the move. A redirect loop should still stop after kMaxRedirects + 1 requests, with a message containing "리디렉션". Each hop should still be exactly one request. A refresh while one is running should still do nothing. A missing feed address should still touch no network. The existing tests cover these, and they should pass unchanged apart from the renamed references.